When writing a clue, the editor gives no help: there is no way to see definitions already used for the word, or its synonyms. A suggestions window is wanted beside the clue editor. A menu choice, remembered between runs, should decide whether it opens automatically with the editor.

Today Form1 has the fill assistant menu, whose choice is remembered in the settings, but nothing that controls clue suggestions. The clue editor, CruciDef, is getting its own button that opens a suggestions window. Its showEvent will open that window by itself when the suggestion sources report automatic mode. So the main window needs a way to flip that automatic flag. I am adding MenuSuggerimenti as a public action next to GridClick and the assistant menu, so it can be called the same way the other menu handlers are. I am also adding a private ShowSuggestionsChoice that sets the check mark from the remembered value.

The constructor has to call ShowSuggestionsChoice after BuildMenus. Otherwise the check mark at startup would not match the stored setting. MenuSuggerimenti should update that value and then refresh the mark through the same helper, so the two never drift apart. I will probably store the value through SuggestionSources rather than a second copy in Form1. A test should toggle the menu and check both the checked state and that the choice persists for a new Form1.